KRTextureRenderer builds its own framebuffer and colour texture with hand-written GL setup and completeness logging, separate from the shared drawing helpers. It should get its framebuffer and texture the same way other render targets do, so that this setup is maintained in one place.

Right now the private constructor lets Texture2D allocate an empty texture from a null data pointer. It then generates a framebuffer, attaches name() as the colour attachment, checks completeness, logs on failure and rebinds the framebuffer that was bound before. The destructor deletes m_framebuffer. This duplicates what KRGLRenderTarget's reserve already does, including the completeness log, so I hold a KRGLRenderTarget instead. The catch is ownership. Texture2D deletes its m_name, and the target would release its texture too. So I give Texture2D a protected Adopt constructor that takes an existing name without uploading anything. In the destructor I zero m_target.texture before release(), so only the framebuffer goes there.

The target has to exist before the Texture2D base, which means building it in a namespace helper passed through the delegating constructor. That helper also sets linear filtering and repeat wrapping, which I assume other Texture2D instances use, and it restores the previous 2D texture binding. I need to check that reserve restores the previous framebuffer binding, because Qt's own framebuffers matter here. A test should confirm the initial white clear, that the texture is deleted exactly once and that the previously bound framebuffer is still bound after construction.